Two things are missing. A page's empty-state symbol has no shared large-title size, so it cannot be sized to match the large-title text style. And in a scrolling settings page, moving keyboard focus onto a control that is scrolled out of sight leaves it hidden. This happens most often when tabbing in from the sidebar. Focused controls should always scroll into view, and empty-state symbols should be sized consistently.

The page style helpers today offer pageTitle, which scales the body font by 1.6, and colour helpers such as makeDestructive. There is no notion of a large-title style at twice the body size, and nothing says how big a symbol set in that style should be. I am adding a font helper that doubles the point size. I am also adding a side-length helper. A symbol's glyph fills about three quarters of its square, so the side is the large-title font's line height times 4/3, in integer arithmetic. The sessions empty state can then use it, and a test can check that the pixmap has exactly that size, is at least the large-title line tall, and is more than twice a body line.

For scrolling, QScrollArea only follows focus moves that happen inside it. Focus arriving from outside, such as Tab from the sidebar, does not scroll. So I connect to QApplication::focusChanged, with the area as context so the connection dies with it. I call ensureWidgetVisible when the newly focused widget is inside the area's content widget. I guard against a null new focus and a missing content widget. SettingsPage calls this and drops its own focus so Tab goes straight to its controls.